The crash-report upload test is flaky. The loopback server answers right away, so on a loaded machine the upload can finish before the test checks that the screen is still sending. When that happens the OK button is no longer disabled and the "Uploading error data" line assertion fails. The test should check the in-flight state reliably, whatever the timing. It should also fail cleanly, not crash, when the OK item is missing.

Today the test builds its LoopbackServer with an always-reply handler that returns 200 "stored" at once. It clicks OK and then first expects three things: the OK item is disabled, the viewer shows "Uploading error data (38 bytes).", and a later waitFor sees the state leave STATE_SENDING. There is a race between the first two checks and the upload thread. The cause is that nothing keeps the transfer open while the test looks at the sending screen.

I'll hold the server's reply instead. I considered only adding sleeps or retries around the first checks. That doesn't work, because the issue is the upload ending too soon, not starting too late. So the handler becomes a lambda that polls an std::atomic<bool> in 1 ms steps and then returns the same 200 reply. The test sets the flag only after the in-flight assertions, just before the existing waitFor.

The poll stops after 10000 iterations. If something goes wrong, for example an assertion fails before the flag is set, the server thread still returns, and the test doesn't hang forever. The wait is roughly ten seconds, more on coarse timers. I'll also store the result of findItem, use ASSERT_NE against nullptr, and only then read disabled, so a missing button fails the test instead of crashing it. The file needs <atomic>, <chrono> and <thread>. The test should pin down three things: the button is disabled and the upload line is present while the request is still open, and once released the state ends as STATE_SENT with the success line.